The Restore Manager bench's phase (i) compares opening a large backup in the window with reading the same file through the model alone. Today all the model runs happen first and all the window runs afterwards. If the host slows down or speeds up over those seconds, that drift lands on one side only and skews the comparison. The host's noise is about the size of what is being measured, so this matters. I want the two measurements interleaved run by run, so both see the same conditions. The header comment should say they are taken in turns.

Right now `wmain` runs `kOpenRuns` iterations that each build a `RestoreManagerModel`, time `Load(folder, L"bench.reg")`, and keep the minimum in `model`. Only after that loop does it define the `open` lambda and run a second loop of `kOpenRuns` window opens, keeping the minimum in `window`. Each figure is the smallest of its runs, which removes spikes. It does not remove slow drift. If the machine is busier during the first half-second than the later ones, every model sample sits in the busy stretch and every window sample in the quiet one, and the ratio absorbs the drift.

The simplest fix is to fold the model load into the top of the existing window loop, each in its own block so the `RestoreManagerModel` is destroyed before the window is opened. Then both minima are drawn from runs spread over the same span of time. I could instead randomise the order or run extra rounds, but alternating within one loop is enough and keeps the same `kOpenRuns` samples per side. The window loop already sits before any registry write, and that has to stay so, because a grown registry slows window calls. Moving the model runs into it does not change that.

There are some details to carry over. `kbPerRow` is declared together with `model` and `window`, and it is captured by the `open` lambda, so it has to be declared before the lambda. `model` and `window` can move down next to the loop. The early `return 1` on a failed load still works from inside the loop. Running the model load right before each window open might warm file caches for the window. The window run still does its own `Settle(100)` first, and the file was already read once before, so I accept that. The header comment needs to say the runs are taken in turns.